The address-mode nibble that sits in the high half of kind, state-mode and kind/width bytes is decoded by hand all over the address-mapping and reporting code. Some places use raw shifts, some use a local helper, and a few pass a bare 0 or 1 as the mode when formatting or fixing a device address. Nothing reads wrong today, but each site is a separate chance to drift from the shared definition. I want every reader of an address mode to go through one shared interpretation, with named modes instead of literal numbers. Behaviour should stay exactly as it is.

Right now the mapper gets the addressing mode by shifting the byte right by four wherever it needs it. That happens in KeyRefKind for multi-state buttons, in ConvertFunctionKey, in ConvertStoredRecord for state-mode, value-mode, page-jump and page-system records, in NeedsBitStored, and in ApplyAddressMap for the power-on macro, buzzer, alarm lamp and system page jumps. NeedsBitDevice and StoredRecordNeedsBit shift too, then compare the result to kBit or kEither. On top of that, NeedsBitDevice and NeedsBitStored call FormatDeviceAddress with a bare 1 as the mode. That 1 is meant to be "word", but nothing in the call says so.

The cause is plain duplication. A shared decoder, ModeCodeOf, already exists and the function-key fix-up path uses it for the read and write refs. Meanwhile the reporting code keeps its own private High helper, LoadDeviceTable passes 0 and 1 for bit and word, and the notify ref in PgFunKeyDevFix is fixed with a bare 0. Each of these encodes the same layout knowledge separately. If the encoding is ever reread or adjusted, some sites will quietly keep the old meaning.

So I'll send every mode read through ModeCodeOf and remove the local High helpers. Where the code only asks "is this byte in bit mode" or "either mode", I'll use a predicate that takes the raw byte and an AddrMode, rather than decoding and comparing inline. The literal mode arguments become named values: kWord in the mapper's FormatDeviceAddress calls, and ModeCode(AddrMode::Bit) or ModeCode(AddrMode::Word) in LoadDeviceTable and for the notify fix-up.

I considered adding another file-local shift helper to match the reporting code's High. I'd rather not: that would add yet another copy of the layout rule when a shared one already exists. I also want to leave the low-nibble width and access extraction (the & 0x0F) alone. It isn't an address mode, and folding it into this change would blur what the change is for.

There is one trap. The clock object's RtcFormat high nibble looks like the same pattern, but it holds the clock source, not an address mode. Running it through ModeCodeOf would be wrong in meaning even if the bits happened to line up. There I'll keep an explicit shift into a plain int and compare against the source values as before. NeedsBitStored decodes once into kind and then compares against kBit and kEither, which is fine, because the decoding itself is now the shared one. In NeedsBitDevice the kind parameter is still the raw byte, so the predicate has to receive it undecoded. I also need to confirm that kWord matches the value ModeCode(AddrMode::Word) produces and that ModeCode(AddrMode::Bit) is the old 0. If either differs, the literal replacement changes behaviour and I'll have to reconsider it.

Tests should pin down that nothing moves. For each record family, a byte whose high nibble selects bit, word or either should give the same conversion kind and the same needs-bit answer as the old shift-based code, and a non-zero low nibble must still reach the access or width argument. A multi-state button in either mode whose address cannot be formatted as a word should still be treated as needing a bit device. The default bit and word text produced by LoadDeviceTable should be unchanged. A clock set to read from the controller should still list a word read ref, and the function-key notify ref should still be fixed as a bit reference.